Several selection windows, the dry cooler and brine windows among them, each carry their own copy of the same logic. One copy takes over the room load handed on by the cold-room calculation. Another copies a model's option masks. A third reads the Selezione noise limit. These copies can drift apart.

The dry cooler window should share one behaviour with the other windows. When the noise limit is set to "none", the stored sound type should also be cleared rather than keep an earlier value. Everything else should behave as it does now.

Today, when `gstCell.iCalculated` is non-zero, `FrmSelDryCo::vInitForm` writes `gstCell.flTExt` into `txtTAir` and `flQHourly / 1000` in kW into `txtCapacity`. `FrmSelBrine` does the same but writes `flTCell`. The only real difference is whether the unit rejects heat outdoors. `vOptionMasks` copies `iFlgScam`, `iFlgCarr`, `iFlgAlim`, `iFlgMoto`, `iFlgSbri` and the default supply from the item one field at a time, yet `CSelWindow::vItemMasks` already does exactly that. `vCalcolo` reads the noise limit inline. Power copies `flSonLim` into `flSonRef` with type 1. Pressure checks the limit and distance fields, converts through `flSonDist(distance, limit, 500, iGamm, false)`, and sets type 2.

I am moving the room-load handover and the noise-limit reading into `CSelWindow`, next to `vItemMasks`. The room-load helper takes an outdoor flag, so the dry cooler passes true and the brine form passes false. It accepts a negative temperature id to mean no temperature field, and it returns whether a load was applied. The noise helper takes the control ids in one small struct, plus the range. It also takes a check callback, because `iChkInput` is a member of the concrete form. It returns true when a field is refused, and the caller then does `return vStop()` as before. I prefer a callback to duplicating the branches per form, since every Selezione form probably needs the same three cases.

One deliberate difference is that "no limit" now sets the type to 0. The old code left `iSonType` untouched, so a stale type could survive. If neither option is checked, nothing is written, as before. The call stays behind the `selezione` short-circuit. The remaining forms with similar inline copies still need a look to adopt these helpers, and the header needs `<functional>` available for `std::function`.

Tests should cover four things. With no handed-over load, the fields stay untouched. With a load, the dry cooler gets the outside temperature and the brine form gets the cell temperature, and both get kW capacity. Choosing "none" gives type 0, power gives the reference equal to the limit with type 1, and pressure gives the `flSonDist` value with type 2. A refused limit or distance stops the calculation.